Some dictionary entries give a reading or meaning that is wrong for our word list. An example is 何時, which should be read "nanji" and glossed "what time". The builder has no tested way to override those entries, and the test helper always passes no corrections. We need a correction table that sets the reading and meaning of the words it names. Entries naming words absent from the list must neither fail nor change anything. Each corrected word should carry a note that says where its data came from.

Today the test helper `Build` reads list lines, builds a fixture dictionary from the written forms, and calls `BuildWordList` with `{}` for one argument. That is probably the corrections slot, which is always empty here. So no test shows what a correction actually does to a word. The helper also takes an optional out-pointer for the read messages. That looks unused now, since read messages are already folded into `list.messages`. I'll replace it with a `const std::vector<Correction>&` defaulting to empty and forward it to `BuildWordList`. Existing callers that pass only text, or text and `mostWords`, keep working. Any caller that still passes a messages pointer needs a look, and probably some migration.

I want the table to go through `ReadCorrections` from `corrections.h` rather than be a hand-built vector. That way the test covers the tab-separated parsing too: written form, kana reading, meaning, one entry per line. The real program probably reads it the same way. The table should carry three kinds of entry. One names a listed word (何時). One names a word in the dictionary-style vocabulary but not in this list (明ける). One names a word nothing knows (未知語).

The test should pin several things down. Errors stay at zero, so unmatched corrections are silently ignored. Exactly two words come out. The corrected word gets the romanised reading "nanji" and the meaning "what time", which also shows the kana reading is converted. The uncorrected 駅 keeps its fixture meaning "railway station, train station". Finally, a note on line 1 mentions "from the corrections table", so users can see why a word's data differs from the dictionary. How `BuildWordList` applies the corrections, and whether it writes that note, still needs checking in its own code.